When the app runs as root while working in a user's home, it creates and hands out the default output folder, the Desktop and the mail staging folder even when those folders are not that user's. It should use or create these folders only when they belong to that user, and otherwise name no folder at all, so that root never writes into or opens someone else's folder. Ordinary, non-root use should work as before.

Today `whereFolder` sends `Where::Default`, a `Where::Custom` with no usable path, and any other word through `created()`. That calls `FolderMaking::makePath` and returns the path whatever folder it finds there. For `Action::MailFiles`, `destinationFolder` returns `mailStagingFolder()` unchecked. As root with a user's home, that path can lead into folders owned by someone else, and the code then makes folders there and points writes at them.

I want one helper in this file, `usersOwn`, that asks `UserSpace::refuses(folder, missing)`. It returns the folder, or an empty string when the folder is not the user's. The ownership rule then lives in one place, shared with `App::prepareMailFolder` and `Event_Open`, which make the same call. Checking ownership after `created()` would be too late, because the folder would already exist. The default output folder and the Desktop use `Missing::Make`, so they are still made when missing. The staging folder uses `Missing::Fail`, because `prepareMailFolder` is what makes and empties it; asking for a destination should not make it.

I leave `SameAsOriginal` going through `created()` and a valid custom path returned cleaned, since neither is a folder of the user's settings. Every caller now has to handle an empty result: `ShowFinder` already skips it, and the conversion path that writes into the returned folder still needs a look. Tests should pin down three things. Non-root, the three folders come back as before. As root, a Desktop owned by another uid gives an empty result with nothing made. A missing staging folder gives an empty result and is not created.